A search or Replace All that shows progress or asks for confirmation lets events through while it runs. A request to quit, a finished background read, a hand-over or a backup can then act in the middle of the operation. If the terminal goes away during a Replace All, the text is left partly replaced. Events that arrive meanwhile should wait until the operation finishes. A cancelled replace should leave the text as it was before.

Right now FindReplaceText calls editor->SearchReplace inside a try block, reports a malformed expression through Error, and then calls TConfirmationForm::Release. Nothing marks the call as in progress, so work that comes in through the event loop while progress is pumped or a question is open runs straight away, including a request to end the program. Other places are being changed to put their work off with TLongWork::WhenDone while TLongWork::Running() is true: background read ends, load failures, hand-over files, backups and activation checks. A TLongWork held for the length of the search is what makes all of those wait. I put the guard, the Release and the cleanup together in one block, so the guard ends only after Release. I don't rely on a timer retry the way the save pulse did.

If TLongWork::Cancelled() reports a cancellation, a partly applied replace must not stay. I take Lines()->TextStamp() before the search and call a single Undo only if the stamp has changed. That way a cancelled search that changed nothing does not undo earlier work. I assume a Replace All forms a single undo step, which still needs checking. A test should cancel during Replace All and expect the original text back. It should also check that a quit request sent mid-replace runs only after the replace finishes.